Today `Duration::whole_milliseconds()` silently wraps when a duration's millisecond count does not fit in 64 bits, beyond roughly 292 million years. Callers that divide by or compare that count then work with a garbage value. Such durations should either report an exact count or be refused clearly, never wrapped.

At present `whole_milliseconds()` already builds the total in nanoseconds as an `__int128`. It divides by 1,000,000 and then casts to `std::int64_t`. That cast is the bug: for huge spans, such as `Duration{INT64_MIN, 0}` or the span between two hand-built date-times far apart, the result wraps. Resampling and window planning then divide by it or take a minimum of it without noticing. I keep the exact 128-bit count available as `total_milliseconds()`. I then turn `whole_milliseconds()` into an `std::optional<std::int64_t>` that is empty outside the int64 range. Clamping would hide the problem, so an optional it is, and it makes every caller decide what to do.

Callers have to change. Sampling and window lengths in the resample and window-planning code probably go through an error-returning helper. The span-to-grid count moves to 128 bits; the nanosecond bound already saturates, so the minimum still fits in int64. The years computation can simply use the 128-bit count as a double. Tests should pin both boundaries exactly: `Duration{9223372036854775, 807999999}` gives INT64_MAX and one more millisecond gives nullopt. Likewise `Duration{-9223372036854776, 192000000}` gives INT64_MIN, while `Duration{-9223372036854776, 191000000}` gives nullopt, and `INT64_MIN` seconds also gives nullopt.